The quantity names on the XY plot's axes still appear in English when another window language is chosen. The temperature label cannot be translated at all, because its degree sign is written straight into the text. Every quantity name should appear in the window's language, with the degree sign kept intact.

XYQuantityName returns a const char*. Most cases return TAVIX_TR-marked literals as they are, so the marker makes them extractable but nothing translates them at run time. The temperature case returns a bare literal with the degree-sign bytes "\xA1\xE6" embedded. It is not marked, and the translation tools read only ASCII, so it could not be marked as it stands. The readout format strings probably have the same issue; their new comment says they now take the degree sign as an argument.

I'll make the function return std::string. That lets each marked name go through Translate, which probably yields an owned string, so a returned pointer would not be safe. The temperature name becomes the ASCII format "Temperature (%s)", filled in through FormatShown with kUnitCelsius from PlotMessages.h. Passing the unit as an argument keeps the non-ASCII bytes out of the msgid. The default case still returns an empty string. The declaration and every caller need a look, since callers that kept the pointer or passed it to printf-style code now need c_str(). A test should pin down that the temperature name still contains kUnitCelsius, and that an unknown quantity gives an empty string.